An AIFF or WAV whose header claims 2^31 frames or more is accepted today. JUCE reads that count as a negative length and then overruns the buffer it reads into. Such a file should be refused up front as damaged, with a clear message that names the file.

In checkLayout the reader's layout is already checked before any samples are read: channel count, a sample rate between AudioInput::maxSampleRate and the lower bound, and whether hasDecodableSampleWidth holds. Nothing looks at reader.lengthInSamples. A header counting 2^31 frames or more comes back from JUCE as a negative length, and a later read past that point writes beyond the caller's buffer. No real WAV or AIFF can hold that many frames, so a negative length always means a damaged header. I add one more reject in the same place, using the same "damaged audio file:" wording followed by the path. This catches it before reading, for every format, and I don't have to patch the reads themselves.

The fuzz harness needs the same guard. It calls readSome only when the reader has one to eight channels, a positive sample rate and a decodable sample width, so it must also require lengthInSamples >= 0, or it will probably report this known overrun again. For the test, the bad-input cases get a corpus AIFF with a frame count past 2^31. The test checks that the error mentions "damaged audio file", "negative number of samples" and the file's name.